The type that holds all user-facing texts in one language is named `TextTables`. That name describes how the texts are stored, not what the object is: the texts in the language the user chose. It reads poorly wherever a language is set or compared. Give it a name that says what it holds, with no change in behaviour.

Today the struct `TextTables`, commented "The texts in one language", carries `LanguageIndex` and the constants `German` and `English`. It is passed into `JournalHeader`, `JournalLine` and `CheckReport`, and returned by `TextsInStoredLanguage`. Call sites read `TextTables::English`, which suggests a set of tables rather than a single-language view. I am renaming it to `LanguageTexts` as a plain rename, with no behaviour change. Keeping a type alias for the old name would leave two names for one thing, so I am not adding one.

Every use has to follow: the struct definition, the out-of-line `LanguageTexts::Survey` and any sibling members, the journal declarations, the settings helper, the unexpected-failure message box, the cross-process fixture, and the tests. In this file that covers the `CheckReport` test, which builds a German text set, then switches `LanguageIndex` to English. The expected report strings stay exactly as they are. That is the proof the rename leaves output untouched. The rest of the project still needs a search for leftover `TextTables` references.